The forms designer's tests still pull in desktop code (Database Properties, the main window, stub neighbours) for one end-to-end check: that the built forms designer records where it lives, and that Database Properties > Forms then starts it with the database so it opens. That check really tests the desktop, so it belongs with the Database Properties tests, and the designer tests should stop depending on desktop code. Separately, the security dialog layout check should still pass when the OK button sits inside a button row widget rather than directly in the dialog.

The forms designer test file has a test named startedByDesktop. It skips unless CVFORMS_PROGRAM is set. Otherwise it builds a sample database and runs the real program once with --describe-and-exit, so that the program writes its own path into the registry. It then makes a TDatabaseListView with StubNeighbours, calls StartFormsDesigner, and checks that the scripted launcher got the canonical program path with the database as the only argument. That is the only reason that file includes database_properties.h, main_window.h and stub_neighbours.h. The designer side is also being pulled apart from the desktop: the handheld user dialogs are losing their TDatabaseListView overloads, and the Designer fixture is moving its engine setup into a scope object. A designer test that builds a desktop main window works against that split.

I am moving the test into the Database Properties tests, next to formsDesignerStart, which already drives StartFormsDesigner through d.launcher. What it checks stays the same. The registry, HOME and XDG_CONFIG_HOME are all pointed at the scratch directory and the platform is set to offscreen, so the child processes never touch the real user setup. The first run must exit with 0, and the stored path must equal QFileInfo(program).canonicalFilePath(). I compare canonical paths because the variable may hold a relative path or a symlink, while the program probably registers its resolved location. After StartFormsDesigner, launcher.started must be exactly that one path and the first argument list exactly {db}. Then I run what the launcher would have run, with --describe-and-exit added to the end, and check that the output names the window "Corvalin Forms Desktop - Sample Contacts" and the status bar "Forms Opened OK". That shows the start the desktop builds really opens the database. Both processes get 30000 ms to finish. d.Verify() goes last so that any unexpected scripted interaction fails the test.

For the registry value I do not carry over the RegistryText helper with its literal "FormsCurrentPath" name. I read through RegistryStore().ReadString with kProductRegistryKey and kFormsCurrentPathValue, and QVERIFY the read itself. That way a missing value fails clearly instead of comparing an empty string, and the test uses the same named constant as the code that writes the value. I still need to confirm that kProductRegistryKey is the key the designer writes under, since the old test used kFormsRegistryKey.

The test needs QFileInfo, QProcess and sample_database.h in this file. In the designer test file, the method, its declaration and the desktop includes go away together.

The security dialog check measures the gap between SetAccessPassword's bottom and the OK button's top, and between OK's bottom and the dialog's height, each no more than 20. It reads OKButton->y() and geometry(), which are relative to the button's parent. The other dialogs are moving their OK/Cancel buttons into a DialogButtonRow widget, and the security dialog probably does or will do the same. With OK inside a row widget, y() would be near zero and the check would pass or fail for the wrong reason. So I map OK's origin into the security dialog with mapTo and build a rect from that point and the button's size. Then both comparisons are in dialog coordinates whatever the button's parent is. SetAccessPassword->geometry() is still used as it is, which assumes that button stays a direct child laid out in the dialog. That is worth keeping in mind if its parent changes too.

The moved test has to pin down three things: the registered path equals the canonical program path, the desktop launches exactly that path with the database as its single argument, and that launch opens the database. The skip when CVFORMS_PROGRAM is unset stays, so builds without the designer binary still run the rest of the suite.